Scaling the 640 x 480 intro frame up to a video size such as 1920 x 1080 uses nearest neighbour. The source pixels therefore come out two or three output pixels wide in turn, and pixel art looks uneven. Captures should instead scale sharply by default, with every source pixel covering the same area. Nearest neighbour and whole-multiple scaling should remain available as choices. The capture benchmark should also report what each way of fitting a frame into 1080p costs per frame.

Today the benchmark file times only whole-capture speed at 640 x 480: frames composed and fitted, and sound mixed per second. Meanwhile, fit_plan is taking a scale argument (sharp, nearest or whole), the capture defaults to FIT_SHARP, and sharp scaling blends an edge column or row. That makes it more expensive per pixel than plain nearest lookup. I want a direct number for fit_draw alone at the common 1080p target under each mode, so that a slow sharp default shows up on its own. Timing it only inside the capture benchmark would mix it with rendering and mixing.

I'll add one benchmark parameterised by the scale mode. It uses Arg values FIT_SHARP, FIT_NEAREST and FIT_WHOLE, labels each run with fit_scale_name, and reports in milliseconds of real time. The source gets a multiplicative-hash pattern so that every pixel differs and no blending shortcut on equal neighbours flatters the result. If fit_plan fails, the run is skipped with an error instead of drawing through an empty plan. The destination pixels are passed to DoNotOptimize, and the plan and images are freed afterward. The existing fit_plan callers elsewhere, in the tests and in cap_scene_start, need the new argument. Correctness of the sharp blocks belongs in the unit tests, not here.